Codex telemetry health is only visible in the app's own UI. The `status` command and the `--snapshot` output, both text and JSON, say nothing about whether Codex telemetry is set up, whether its listener is running, or whether events are arriving. Scripts and users cannot tell why Codex numbers are missing or stale. The wanted outcome is for both outputs to report that health verdict and the age of the last Codex event.

Today CodexTelemetryHealth produces a Status enum plus detail text, and the `status` command prints only the five config flags. To put the verdict into JSON, and into the line that `status` prints, I need a stable textual name for each Status value. Qt's enum-to-string machinery would tie those names to enum declarations and meta-object setup. A plain switch gives fixed camelCase names like "setupNeeded" and "listenerDown" that scripts can match on. The `ready` case breaks out and falls through to a final return. That keeps every enumerator handled inside the switch, so the compiler can warn when a new status appears, and the function still always returns a value.

Elsewhere, the snapshot JSON gains a codexHealth object. The Codex text line appends the detail whenever the status is not ready. `status` prints "health: <name> — <menuDetail>" and the event age, or "never" when there has been no event. Tests should pin the exact names in both outputs: setupNeeded with no config, listenerDown when the config is installed but nothing is listening, and configConflict for a foreign [otel] block.